The host's image loading is too trusting. A PNG, PNM or BMP that is damaged or cut short is not refused up front; whatever the decoder makes of it reaches the filter. An image whose header claims an enormous size is refused only after it has been fully decoded, so the host can be made to allocate a huge buffer for a file it will reject anyway. Damaged and oversized files should be refused with a clear message naming the file, before any pixels are decoded. Saving PNGs should go through the host's own writer, and its output should decode back to the same pixels.

Today `LoadImageFile` hands the path straight to stb. It calls `stbi_info` to learn the channel count, then `stbi_load`, and only after decoding does it check the result against the 30000-pixel limit that the host's 16-bit rectangles impose. Two things are wrong with that. The size check comes after the decoder has already allocated width × height × channels bytes for whatever the header claimed. And nothing checks the file's integrity: stb is lenient, so a PNG with bad checksums or a file that ends early can still come out as an image instead of an error. The saving side uses `stbi_write_png`, which ties the writer to a library I would rather not depend on for output.

For loading, I read the whole file into memory once and run every step on those bytes. That means a single open, and it lets me run an integrity check over the raw bytes before stb sees them. It also means `stbi_info` and the decode work from the same bytes, rather than from two separate opens of the path. The integrity check sets its own reason, and I wrap it as "damaged image <path>: <reason>" so the user sees both the file and what is wrong with it. After that, `stbi_info_from_memory` gives me the width and height from the header. I compare them against the 30000 limit there, before `stbi_load_from_memory`, so a header's claim can no longer cause the allocation. I keep the existing limit message word for word and move the number into a named constant.

The edge cases are mostly in the reading. stb takes the buffer length as an int, so a file larger than INT_MAX is refused with its own message rather than having its length silently truncated by the cast. If `ftell` returns -1, or a seek fails, or `fopen` fails, the result is "cannot read image <path>". I hold the FILE in a `unique_ptr` with `fclose` as the deleter, so every early return closes it; a null pointer is simply never closed. A short `fread` also counts as a read failure. An empty file gives a zero-length buffer, and I expect the integrity check to refuse it before stb runs, though that is worth a quick look.

For saving, a non-`.ppm` path now returns the result of `WritePng`. That lets me drop `STB_IMAGE_WRITE_IMPLEMENTATION` and the stb write header. The PPM branch keeps exactly the same behaviour; I only turn it into an early-return shape so the function reads top to bottom. The writer needs CRC-32 and Adler-32 plus a deflate encoder, and the integrity check will probably reuse the same CRC code.

I considered keeping `stbi_load` on the path and checking sizes through `stbi_info` first. That fixes the allocation, but it still opens the file twice and gives the integrity check nothing to look at. Reading into memory is simpler and covers both problems.

Tests should pin the checksums to their standard check values: CRC-32 of "123456789", including continuing a checksum across every split point, Adler-32 of "Wikipedia", and a long run of 0xFF bytes where the sums would overflow without the periodic modulo. Writer output has to decode through stb back to identical pixels. The cases should cover 1×1 images, single columns with no neighbours, odd widths, three and four planes, noise, flat and gradient content, and images larger than one deflate block. Finally, damaged or truncated PNG, PNM and BMP files must be refused, and a header claiming more than 30000 pixels must be refused with the size message.